The simulator now offers two processor models, a classic one and the MC6803 chip. The register panel does not show which of them the loaded program is running on, or whether the processor is idling in WAI. Users cannot tell the two models apart, or tell a stalled program from one that is waiting for an interrupt. The cycle panel should show both.

Right now `ShowCycles` fills only the first column of `gCikli`: the E‑clock cycle count and the chip time from `CycleCountText` and `CycleTimeText`. The grid is a single 150‑pixel column by two rows, so there is nowhere to put anything else. Elsewhere the processor model is being made selectable. There is a settings combo, and snapshots carry the model. A snapshot load applies its own model only for that load and then restores the user's setting, so `session_.Model()` and `session_.LoadedModel()` can differ. The panel should therefore show the model the current program was actually loaded in. When nothing is loaded it falls back to the configured model, since that is what the next load will use. I widen the grid with a second column rather than adding a separate widget. That keeps the model and wait indicator next to the cycle count, which is where a user looks to judge timing.

The second column gets the model title from `ModelTitle`. Titles can hold non‑ASCII text, so I convert through `fromUtf8` with the explicit size instead of assuming null termination. The adjacent cell shows "čaka" when `session_.Waiting()` is true and stays empty otherwise, so it clears once WAI ends. The tooltip gets an extra sentence explaining the right‑hand cells. A test should check three things: that the model cell follows the loaded model, not the setting, after a snapshot load; that it shows the configured model before any load; and that the wait cell toggles around a WAI instruction.